The help window cannot go behind the main window. Because the window manager treats it as belonging to the main window, it stays above it, so with help open the main window is always partly covered. The help window should be a window of its own that the user can put behind the main window, keeping its own frame, place and size, its minimize button and no maximize button, and staying unaffected by a run. The program must still show one taskbar entry, the main window's, and this must hold every time help is shown, not only the first time.

Today `TForm1::setHelpWindow` makes the help form a child of the main form. The existing test checks that `help.parentWidget()` is `&main` and that its native window's `transientParent()` is the main window's handle. That transient link is why there is only one taskbar entry. It is also why the help window can never drop below the main window: window managers keep a transient above its parent. The user wants to read help while the main window sits on top, so the link has to go.

Other ways the code suggests each fall short. Keeping the parent but clearing the transient parent by hand on the `QWindow` is fragile, because Qt sets it again from the parent widget. Making the help window a tool window or giving it stays-on-top would change how it stacks and how it is framed, and that is the opposite of what is wanted. So the help form gets no parent at all and becomes a plain `Qt::Window`. The minimize hint stays and the maximize and stays-on-top hints stay off. The size of 392 by 423 and the behaviour during a run should not change.

Without a transient parent, the window manager would give help its own taskbar button. To keep one entry I ask the window manager to leave it out by setting `_NET_WM_STATE_SKIP_TASKBAR` on X11. I put this in a small `ui/TaskbarState` unit with a setter and a `skipsTaskbar(QWidget*)` query, so the test can read the state back from the server. The tricky case is hiding: when a window is withdrawn, the window manager drops its `_NET_WM_STATE`, and Qt does not keep that atom for me. So setting it once at construction is not enough. It has to be applied at every show, probably from the help form's show handling once the native window exists. On platforms other than xcb this should do nothing. The setter also has to cope with there being no native handle yet.

Something else needs checking too. Because the help form no longer has a parent, its lifetime is no longer tied to the main form. The places that create it need to keep owning and deleting it explicitly. I should check the application setup for that, and check whether anything else relied on `parentWidget()` being the main window.

For tests, I rename and rewrite the existing window test so that it pins down the opposite relationship. It should check for no parent widget, no transient parent, a window type of `Qt::Window`, and no stays-on-top. It keeps the checks for size, the minimize and maximize hints, and that a run leaves help visible and its button enabled. A second test, skipped unless the platform is xcb, checks that the main window does not skip the taskbar. It then shows help twice through `But_Help`, hiding it in between. Each time it waits for exposure and then for `skipsTaskbar(&help)` to become true, because the property arrives asynchronously. Looping twice is what catches the state being lost when the window is hidden.